A start replaces its output, the result file and the parameter file by renaming a temporary file into place. Nothing makes sure the data or the new name has reached the disk, so a power cut can leave a file that is neither old nor new. A result file that cannot be removed keeps the earlier start's success for the host to find. A failure raised as a C++ library exception is not covered. Starts that save settings or meet an unreadable parameter file are not exercised either. Every file should be old or whole-and-new after any fault or power cut, and the tests should prove it.

The fault-injection test drives a real start through `FaultyFileSystem` over the disk. It first records the operations of an undisturbed start. It then fails each one in turn in three scenarios: conversion, conversion without a parameter file, and setup. For each fault it checks that no `.tmp` file is left and that the parameter file is old, new, or the defaults. It checks that the output is either unchanged or replaced only by a start that finished or whose fault was on prepre.res. The result file must be absent or true. When removing prepre.res fails, it expects the earlier result to be untouched. That last expectation is the problem: the host would then read a stale success.

The replacement code is going to sync the written file, rename it into place, and then sync the folder. A result file that cannot be removed is going to be emptied instead. The file system interface gains operations for this: sync, folder sync, empty, and a link-based temporary. Because the fault list comes from the clean start's log, these operations get injected automatically. `OpName` still has to name all of them. The expectations then need loosening where the new order allows it. If the folder sync after renaming part.pr1 fails, the output is already replaced even though the start fails. If removing prepre.res fails, the file should now be empty, not hold the old result.

Two scenarios are added, though only Recreation joins the fault loop; SetupSave is exercised in the power-cut test. In SetupSave, the dialog sets `ZScale` to 3 and calls `SaveSettings`, so a setup start actually writes the parameter file. In Recreation, the parameter file is unreadable; the program keeps it as kivrel.prm.bad and writes the defaults. kivrel.prm.bad has to come before kivrel.prm in `kFiles`. `FileOf` probably matches by substring, and the longer name contains the shorter one. The rules for settings files extend to the `.bad` file: any operation on either settings file still ends in Done with a notice. The exception is creating the parameter file's temporary, which should end in status 3 with a report naming the file. In Recreation, a `.bad` file that exists must hold exactly the unreadable content.

Injected faults only show what happens when an operation reports an error, not what the disk holds after a crash. So I want a power-cut test as well. `PowerCutFileSystem` is given the folder's contents before the start and records, after each operation, every state the disk may be found in. For each of those states, each file must hold its before or after content. prepre.res is the one exception and may be missing, because it is removed at the start. In every state after the last cut, each file must match the finished start's version, which proves the sync calls really put the data on disk. This test reuses the start with a different file system, so I am splitting `Run` into `Prepare` and `StartIn`, and moving the listing of a clean start's operations into `OperationsOf`.

The remaining gap is exceptions that are not our `FileFailure`. A `std::system_error` is what a thread that cannot start throws, for example. `FaultyFileSystem` gains a mode that throws that type instead. A separate test walks the conversion's operations with that mode on. Every fault must end with status 3 and exactly one report. The report must start with "error " and contain "injected fault on" and the file's name. No temporary file may be left, and any prepre.res that remains must be empty.

I am running the faults in the loop itself rather than writing separate hand-picked cases. That way any operation the implementation adds later is covered without further work. I keep a count of injected faults and a count of states looked at, so a silent drop in coverage shows up.